The window host draws the 320 x 200 console through SDL's software renderer. It builds a renderer and a streaming texture, and it copies each frame several times before it reaches the screen. For a picture this small that costs memory and slows the window's first appearance for no visible gain. I want the console picture written straight into the window's own pixels. It must keep the 4:3 shape, the whole-number scaling and the border colour all round, and every console pixel must stay visible. Once the window is closing, nothing more should be redrawn while the program is waited on.

Today `openDisplay` forces SDL's software render driver with nearest scaling. `createWindow` makes an `SDL_Renderer`. `present` keeps an RGB888 streaming texture that is rebuilt whenever the frame width changes. Each frame it clears the whole output to the border colour, uploads `frame_.rgb` into the texture, copies it scaled into `screenArea()`'s rectangle and presents. That path needs a renderer, a texture and an intermediate buffer, and it makes more than one pass over the pixels. The picture has only 320 or 640 columns and 200 rows, so none of that machinery earns its cost.

I plan to drop the renderer and texture and write into `SDL_GetWindowSurface`. The drawing moves into a free function next to `screenArea`, `drawFrameInWindow`. It fills the border around the area and fills the area by taking, for each window pixel, the frame pixel under its centre. Because it is a plain function over a pixel pointer, a pitch and a size, it can be tested without SDL. A precomputed column map saves a division per pixel. It lives in a `columns_` member and is reused while the window and frame sizes stay the same, and a changed frame width must rebuild it. A window resize replaces the surface, so I call `SDL_GetWindowSurface` on every present rather than holding the pointer.

The surface's format is not guaranteed. When it is 4 bytes per pixel with the masks of 0xRRGGBB, I draw directly into `surface->pixels`, with `pitch / 4` as the row stride, and lock and unlock only when `SDL_MUSTLOCK` says so. For any other layout I draw into a `window_pixels_` buffer, wrap it as an RGB888 surface and let `SDL_BlitSurface` convert. That is slower, but it is correct everywhere. `createWindow` now succeeds when a window surface can be had. The destructor no longer frees a texture or renderer, the render-driver and scale-quality hints go, and the header loses those members and gains the two vectors.

Nearest sampling at scale 1 stretches 200 rows to 240 and squeezes a 640-wide frame into 320 columns, so some console pixels could not be shown there. I am changing `screenArea` to use whole steps only from two steps up. A smaller window gets the largest 4:3 picture that fits, which in windows between one and two steps is also probably bigger than the single step. This changes the layout expectations for small windows, such as a wide, low window of 1000 x 300.

In `run`, the wait while quitting currently takes the smaller of the redraw timeout and the time left before the quit deadline. That means the loop keeps waking to redraw a window that is already leaving the screen. I will wait only on the deadline, and `std::min` and `<algorithm>` then go from this file. Whether anything else in the loop still calls `present` during quitting needs a look.

The tests should pin down the drawing exactly. Across several frame widths and window sizes, every window pixel outside `screenArea` must hold the border colour, and every pixel inside must equal the frame pixel under its centre. The test should use a pitch wider than the window so the stride is respected. Whenever the area is at least frame-sized, every frame pixel must appear somewhere. The layout cases also need updating for the new rule below two steps.